The curve tests repeat themselves. Reversal is checked on a freshly built curve and then again in place. The file-name test also does a full save and load of an empty name, which means switching the process's working directory just to show that "" maps to test.txt. I want leaner tests that still guard the same behaviour, in particular reversing a curve into itself.

In CopyReverseAndRemoveRebuildTheMean, dest has just been copied from source, and its sum is (6, 8). Reversing curveOfXs({1, 2, 3}) into it and then reversing dest onto itself tests the same routine twice. Only the second call covers the case that can really break: source and destination being the same object. I'll keep just that aliasing case and run it on dest as it already stands. If its points are probably {2,2} then {4,6}, the in-place reverse should give {{4,6},{2,2}}. I'll compare the full Points rather than xsOf. That way the test also pins that each y travels with its x, which the x-only check could never catch.

In SpamWritesOneNumberPerLineUnderTheCleanedName, the loop already asserts curveFileName("") is "test.txt". The extra block changes fs::current_path, calls Spam("") and Load(""), then restores the directory. The working directory is global to the process, so the block is probably fragile next to other tests. It also only re-proves the name mapping plus a save/load round trip, which the Load-focused tests probably exercise with explicit paths. That needs a quick look before I drop it. The Formulas tests get the same kind of consolidation: the animated-offset interpolation check folds into the plane-translation test instead of living on its own.